The file I/O tests still depend on Qt. They only need a throwaway folder that disappears once the test is done, and for that they pull in QTemporaryDir and convert every path with toStdString(). The rest of the test suite is moving off Qt, so these tests should stop depending on it too and keep working with a plain standard-library build. What the tests check has to stay the same: an atomic save that is killed partway through, failed saves, and reads that are refused. Every assertion should keep its meaning.

Today each test in this file creates a QTemporaryDir, calls filePath or path on it, and turns the resulting QString into a std::string before passing it to file_io::writeFileAtomically, readWholeFile, slurp, namesIn, mkdir or mkfifo. Qt does nothing here except make and clean up a temporary folder. Elsewhere the comm tests are dropping their Qt dispatcher tests and the QCoreApplication and QThread includes, so it makes sense for this file to give Qt up as well.

The code already points to the replacement. The tests include tests/support/read_only_dir.h, whose object hands back ro.path() straight into namesIn, so a std::string-returning path is the style already in use. I'll use a matching support helper, tests/support/temp_dir.h, with a TempDir type that has path() and filePath(name), both returning std::string. Then every call site simply drops its .toStdString(). If temp_dir.h does not exist yet it has to be written alongside this file, probably on mkdtemp with recursive removal in the destructor, which would explain the cstdlib and algorithm includes. I'll check what that header really does before I rely on it. I won't use raw std::filesystem::temp_directory_path calls in each test, because every test would then need its own cleanup, and a failing ASSERT would leave folders behind.

There are a few edge cases. The folder has to be empty when the test starts, because FailedSavesReportAndLeaveNothingBehind asserts that namesIn(dir.path()) is exactly {"sub"}. A stray file would break that. The helper also has to remove what the tests leave in it: a subfolder, a fifo, and files of 101 and 9649 bytes. So cleanup must be recursive and must not open the fifo, since opening it would block. remove_all does not open files, so that is fine. The killed-save test forks, or at least raises a signal through csignal, so the child must not delete the folder the parent is still using. I need to check how TempDir behaves across fork, and whether the child exits with _exit rather than running destructors.

Nothing else in this file changes. The expected Russian reasons such as "это папка, а не файл", "файл или папка не найдены" and "это не обычный файл" stay as they are, and so do the ENOENT and EFBIG codes and the 100-byte read limit. The build probably has to stop linking Qt into this test target if nothing else there needs it. That needs a look in the build files, not in this one.

The tests themselves stay as the spec. The sub folder and a missing path are refused with their reasons and leave nothing behind. Reading a directory, a missing file, a fifo, or a file over the limit fails with the right reason or code, and the oversized file is left intact. A save that is killed keeps the old contents whole. If all of that passes on TempDir, the move is behaviour-neutral.